Reading a collection image today signals failure in two separate places: an empty optional, plus an optional out-parameter string that explains why. Callers have to declare a throwaway QString and pass its address just to learn what went wrong. The failure reason should come back together with the result, the same way other loading code in the project already reports errors, so that one value tells both whether reading worked and why it did not.

Right now CollectionFile::readImage returns std::optional<MemoryImage> and takes an optional QString* that receives the reason text. The collection reader (readCollection) declares a local reason string, passes its address, and formats "not a data set collection file (%2)" from it. That split is awkward: nothing ties the reason to the failure, and a caller can easily forget the pointer and lose the message. The file already uses Result<T> and Error for openInput and readCollection, so readImage should return Result<MemoryImage> as well. That is better than keeping the out-parameter or adding a second overload. Result converts to bool, supports dereference and has message(), so call sites mostly keep their shape.

Besides readImage itself and readCollection, any other callers of either readImage overload (file path and device) still need a look. In the tests, has_value() becomes ok(). Dereferencing and -> on the result, as in empty->empty() and the size check on odd.732, keep working. The table-driven odd-file test should read the reason from image.message() instead of a local string. It should also switch to ASSERT_FALSE, because asking a successful result for its message is meaningless. The tests must still pin the exact reason strings, such as "not a regular file (a named pipe)". They must also confirm that a missing file fails, that an empty file succeeds with an empty image, and that an image saved and read back matches the original.